The bridge's Modbus TCP face answers every peer that can reach its listening address. The only way to limit who connects is to pick the bind address, and a bridge on 0.0.0.0 serves every host. Operators want `--modbus-allow` (and a matching config key) that takes IPv4 networks or plain addresses. A connection from anyone else should be turned away at once, and the log should name the peer. A bad network, an out-of-range port or a host name given to `--modbus` should be rejected with a clear message before the bridge touches the line or the broker.

This test file already starts a broker and a bridge with `--modbus` and checks that mbpoll reads what the poll read. It also has a table of bad settings in `SettingsAreJudgedBeforeTheLineAndTheBroker`, each paired with the error text it must produce. Neither covers refusing a peer, and the table does not yet check `--modbus` values or allow lists. The allow list is parsed into IPv4 networks in host order with a mask. A plain address counts as /32, and an empty list keeps today's behaviour of admitting everyone. The accept path closes a refused socket and logs "modbus: connection from <peer> refused: not in --modbus-allow".

For the end-to-end test I bind on 127.0.0.1 and allow only 10.0.0.0/8, so a loopback mbpoll is certainly outside the list. I wait for the status topic to read "online" first so the listener is up. mbpoll must exit non-zero, because its connection is closed before any reply. The log line comes from the server thread, so I poll the bridge's stderr for up to 10 seconds for the refusal text. Then I assert that it names the peer as "modbus: connection from 127.0.0.1:". The port is left open because the client's source port varies.

For the usage table I add three cases. `localhost:70000` must hit the port-range message; I match only its start, "--modbus localhost:70000: the port is", since the rest of that wording probably comes from the endpoint parser and still needs a look. `host.example` must ask for an IPv4 address. `10.0.0.0/33` must be called not an IPv4 network, which pins the upper bound on prefix length at 32. I leave /0 and plain addresses to the parser's own behaviour rather than the usage table.